When LRFD is enabled, the factored load combinations and the thrust list for the bending stiffness tables are only computed as a side effect of writing the LRFD load section of the report. They should exist as soon as the model is derived and checked. Report writing should only print results that already exist, not produce them.

Today run_stages reads the input, calls derive_and_check, then starts the report and echoes the input. The factored loads are computed inside report_lrfd_loads, which calls compute_factored_loads. When computeInteraction is not set, it also calls use_factored_thrusts. So a report-writing routine decides the thrusts used for the bending stiffness tables. Anything that needs those values before that report section runs would find them missing. The header comment even says the function both computes and writes.

I'll move both calls into run_stages, guarded by useLrfd. They go right after derive_and_check and before start_report and convert_to_internal_units, so the factoring happens before the unit conversion. That ordering needs checking, because report_lrfd_loads may have run after unit conversion. report_lrfd_loads keeps only the write calls, and its header comment is updated to match. A test should show the same LRFD listing and thrust tables with and without interaction, so the output does not change.